Signature reports are still an OpenPGP-only type, declared in the OpenPGP header beside the old decrypt session. The rest of the system is moving to the shared cipher layer, where a session's reading report should carry the signatures it found, whatever method read them. The reports, their verdicts and the key validity they mention should be cipher-level types. The OpenPGP code should go on turning GnuPG's results into those reports and into the same sentences the user reads today, with no change in wording. Callers should be able to reach the sentences without pulling in the whole OpenPGP header.

Today this file takes `SignatureReport` and `SignatureVerdict` from `openpgp/OpenPgp.h`. It turns a report into words through `describe`, helped by `signerOf`, `goodWords` and `unprovenBecause`. It also answers, through two `warns` overloads, whether a report or a list of them should warn: a good signature warns when it has expired, its key is revoked or its validity is `Never`; an unknown key does not warn; bad and unchecked always do. The reports are openpgp types. The cipher layer now has its own session, `Outcome` and reading report, so a report made by OpenPGP cannot travel through it without being translated. The fix is to let the cipher layer own the report and the verdict. `KeyValidity` also leaves the recipients header for a header of its own, because the report needs it and should not depend on the recipients code.

This file then speaks in `cipher::SignatureReport` and `cipher::SignatureVerdict` throughout. It gets a small header of its own, so it no longer needs `OpenPgp.h`, and it includes that header first. I could keep the report under the openpgp name with an alias, but then the cipher-level reading report would still depend on openpgp, and that dependency is the one I am removing. The wording must stay character for character the same: the BAD text, the keyring text with the grouped fingerprint, the could-not-be-checked text, and the newline join in the list form of `describe`.

The `warns` judgement is not about words, so I take it out of this file along with `<algorithm>`. Deciding which reports warn probably belongs next to the report type in the cipher layer, where any method's session can use it. I still need to check every caller of `warns` and point it at wherever the judgement now lives, keeping the same rule. The GnuPG reading code (`verdictOf`, `addKeyOf`, `reportOf`, `reportsOf`) only needs the qualified names, and its header should include the cipher reading report instead of `OpenPgp.h`. The recipients dialog tests and any code that used `cipher::KeyValidity` through the recipients header should now get it from the new header, and `openpgp/KeyValidity.h` may need the same look.

The existing tests should pin down that the sentences are unchanged for each verdict. That includes a good signature that has expired, one whose key is revoked, and one whose key has validity `Never`, plus the unknown-key case where only the fingerprint is known. The GnuPG round-trip tests should be rewritten against a `GnuPgSession` and its report's signatures. They should still show that a plain encrypted message comes back with no signatures and nothing repaired.